When the run shares one database with runs on other hosts, the setup check and the dry run know nothing about the shared message ledger. An operator can't confirm beforehand that the ledger's table is usable, and can't see which messages the ledger would skip. Both commands should cover the ledger when it is in use.

Today CheckSetup walks its checklist of config, database, company row, schema, the fleet passes' rights when `fleet` is set, and the mail server. DryRun starts up read-only, swaps the mail for a preview and loads Form1's passes with marking off. Neither has any notion of the ledger, which Main now takes by a `ledger` flag. I am adding a `ledger` parameter to both. I give it a default of false so existing callers and tests that pass only `fleet` still compile. With the parameter set, CheckSetup gains a "ledger" item that depends on the database item. It reports the ledger's detail and whether the login's rights are known, using CheckLedger from run/ledger_commands.h.

DryRun looks at the ledger read-only and hands it to the form. Each message the ledger would skip is then said, not previewed. This holds only while `ledger` is set. Otherwise state.ledger stays null and the form should behave as before, though I still need to check that KeepLedger accepts null. The header comments say both additions. The command-line parsing probably still needs to pass the flag through. Tests should pin down four things: the ledger item appears only with the flag, it is skipped when the database fails, the dry run announces skips, and a run without the flag is unchanged.